The art generator keeps its own copy of the panel layout: page numbers, panel image ids and slider places. The program has its own copy of the same layout. The two can drift apart, and the generated panels and tracks can then stop matching what the window loads. I want a single source of truth that both of them read.

Today renderPanels keys each rendered page by the constants in the artgen-only PanelLayout.h, such as panel::SettingsPanelId and panel::ThrottlePanelId. cutTracks and the page painters read the same header for slider rectangles. Meanwhile CTablePage receives its background id and control rows from callers. Nothing ties the two together, so a renumbered image or a moved slider in one place silently breaks the other. I am moving the generator onto the program's layout. It will use corvane::layout::PanelOf(ParamPage) for the image id and kControls for the slider places. I am also dropping the generator's private Page enum in favour of corvane::ParamPage. I am not keeping PanelLayout.h as a thin alias, because that would leave two names for one fact.

The map here still holds exactly four entries, one per page. What changes is only where each key comes from. The other places have to move too: cutTracks, the blankPage and valueFrames signatures, and each render function's slider lookups. The skin tests should pin that each lit face and each track place, against its panel image, still lines up with the shared layout, so that any drift fails loudly.